The login-server fuzz harness checks that the statements a session queues have a known form. It does not check whose account they act on. A character lookup, a character deletion or an interface-data update could name an account that no connected session is logged in to, and the fuzzer would not notice. It should fail whenever a statement about one account's characters or data comes from anything other than a session logged in to that account.

Today PollAndCheck snapshots send-buffer sizes, polls, closes refused connections and runs CheckClient on each client. It then passes only the newly queued statements to CheckStatementsFrom, which checks form and, for two statements, a rule beyond it. The other harness does more: after every request, its Step compares the account each per-account statement names to the session's account. But in this multi-session harness there is no ownership check at all. The shared sqlcheck header now offers AccountNamed, which returns the account that one of the per-account statements names, or 0 for any other statement. So I can use it here rather than match templates again inline.

With several sessions polled together, I can't tie a queued statement to the socket that caused it. So the check I can make is weaker: the named account must belong to some client in server.clients with loggedIn set. The helper walks that map. The new check has to run over the same window as CheckStatementsFrom, which starts at run.checkedStatements. That means calling it before the index advances. A statement that names no account (AccountNamed returns 0) passes. I'll also update the header comment. A test should fail if any per-account statement names an account that no logged-in session holds.